The syncer reaches straight into the machine for two things: the stored sign-in session and the list of places to look for game installs. Neither can be swapped out, so tests and other platforms can't supply their own. Both should be handed in from outside the syncer, and the session should still be restored at startup and persisted whenever settings are saved.

Right now `Syncer::create` only takes `data_dir`. It loads `State` and builds the `Api` from the site, ingest and prices URLs in the settings. The header comment says it also loads the credential store, but that access is fixed inside the syncer. `run_pass` calls `install::discover` with nothing but `state.settings.paths`. Both `run_pass` and `poll_sign_in` persist through `state.save(data_dir)`, so the session secret probably travels with plain state.

I'll pass a `platform::Services` into `create`. Its credentials go into a `secrets::SessionKeeper`, which loads the session into `state` right after `State::load`, and `game_roots` becomes a member. Every place that calls `state.save` then has to go through `session_keeper.save(state, data_dir)`, otherwise the session would be saved and loaded on different paths. `install::discover` takes the game roots as well as the configured paths. The constructor gains the keeper and the roots. `create` must still never fail, so the keeper's load has to tolerate a missing or unreadable entry. Whoever calls `create` has to build the services, and that still needs a look.

Tests should check three things. A session saved through a fake credential service comes back on the next `create`. A failed save shows up as the "Couldn't save settings" warning. Injected game roots reach discovery.